The frame-rate counter's logging test does not work on Windows. It passes a filesystem path to the counter in a form that only fits POSIX, and its cleanup fails on Windows. The test should build and pass there too, as it does elsewhere.

The test builds a temporary path with std::filesystem and hands path.c_str() to counter.configure. On Windows, path::c_str() returns a wide-character pointer, so this does not match a parameter that takes a narrow string. I convert with path.string().c_str() instead, the same change the other tests make for loadFile and fopen. The cleanup is the second problem. The counter probably keeps its log file open after configure, and Windows refuses to delete an open file, so the throwing overload of std::filesystem::remove would fail the test.

I first close the ifstream so the test's own handle is not in the way. Then I call the error_code overload and ignore the result. On Windows the file may be left in the temp directory, which is acceptable. I keep the content expectation, two "fps: 8" lines, the same on every platform.